An Address can't be built straight from the sockaddr_in that accept or recvfrom hands back, so callers take it apart by hand and must get the byte order right themselves. Addresses and socket errors also can't be written to a stream for logging. I want both to be simple and correct.

Address has two constructors today. One takes a text ip and a port. The other takes an ip in network byte order and a host-order port, and it stores that into the sockaddr_in it wraps. A caller that holds a system sockaddr_in has to pull out sin_addr.s_addr and convert sin_port with ntohs before it can construct an Address. That step is easy to get wrong. I'll add an explicit constructor from a const sockaddr_in&. It delegates to the (uint32_t, uint16_t) constructor, passing the raw s_addr and ntohs of the port. Because it delegates, family and padding come from that constructor, which probably sets AF_INET and zeroes the rest, so stray padding in the source doesn't carry over. I make it explicit so that no sockaddr_in turns into an Address by accident.

For logging, a free operator<< writes ip() then ':' then port(), for example 192.168.1.10:13956. A matching inline operator<< on SocketException prints what(). Both headers then need <ostream>. A test should check that a sockaddr_in with a port in network order round-trips to the same host port and ip. It should also check that nonzero padding in the source still gives an Address equal to one built directly, and that the stream text is exactly ip:port.